The todo table wrapper offers several ways to add an entry for an action that quietly keep any existing entry when that action is already present. Setting an entry should always be explicit about overwriting, so stale entries cannot linger unnoticed.

The wrapper currently forwards insert, emplace and try_emplace straight to table(). All three leave an existing TodoEntry in place when the Action is already a key, and only report that through the bool in the returned pair, which a caller can ignore. Alongside them sit operator[] and insert_or_assign, which always leave the table holding the new entry. Having both kinds next to each other invites a caller to reach for insert and lose an update. I could mark the three [[nodiscard]] instead, but that keeps the non-overwriting pattern available. Dropping them leaves a smaller surface that is clear about what it does.

I still need to check every caller in the project. Any use of the removed members has to move to insert_or_assign or operator[], and I need to confirm that overwriting is really the intended behaviour at each site. erase, which returns 0 or 1, stays as it is. A test should pin down that setting an entry twice for the same action leaves the second entry in the table.